The thumbnail cache reader trusts too much of what it finds. A record may claim a picture up to 32767 pixels on a side, and nothing limits the total the cache can take in memory, so one damaged or foreign file can make the program try to allocate gigabytes. Files too short to hold the signature also need to count as "no cache", not as damage. Reading should refuse anything the program itself would never write, keep the records read before the damage, and stay under a fixed total. The writer must stop at that same limit. Rewriting the cache should keep the existing file's permissions, so others sharing the catalogue can still read it.

Right now the reader's only check on a thumbnail is kMaxThumbnailSide, set to 32767. The program never writes anything close to that. Thumbnails are 216 pixels wide, and their height follows the page. A header alone can claim 4096 by 5461 at 24 bits, about 64 MB, and the reader has no total budget, so enough such records can exhaust memory. The date is a double and is not checked either, so NaN, infinity or 1e300 would pass through to the date code.

I'll replace the side limit with limits matching what the writer produces. The width may be at most 216, and the height at most 20 times that, which is 4320. There will also be a cap on BMP bytes, so an oversized picture is refused from its header before any pixels are allocated. Dates must fall between year 1 and year 9999. Anything outside these limits is damage. Loading throws CatalogueError, but the records already read stay in the list. The views tests rely on that: the fill goes on, the damage is reported once, and the next write makes the cache sound again. The largest legal record, a 1-bit 216 by 4320 BMP, must still load.

For the whole cache I'll give LoadCacheFrom and SaveCacheTo a budget parameter that defaults to the real maximum, so tests can pass a small one such as 2 MiB. Each record counts as the larger of two sizes: its bytes in the body and its bytes once decoded. Counting only decoded pixels would miss a BMP with a 750000-byte gap before its pixel data. Counting only file bytes would miss a 1-bit BMP that expands to three bytes a pixel. When the total would go past the budget, the reader stops and reports that the cache is larger than the limit; the message should read "больше 2 МБ" for that budget. The writer has to use the same arithmetic. Otherwise it could write a cache the reader then rejects. A RecordSize helper will compute the body size from the framing, the path and BmpFileSize, and the memory size will come from the thumbnail's dimensions. With a 2 MiB budget and four 216 by 1000 thumbnails, the writer keeps three and the reader reads back exactly those three.

Files of zero to three bytes cannot hold the four-byte signature. I'll treat them like any other foreign file: no entries, no exception, and Modified left false, so the next write replaces the file. The case worth pinning is the empty file, since a crash while writing can leave one behind.

For permissions, I still need to check how SaveCache writes the file now. It probably writes a temporary file in the data folder and renames it over the old one. A temporary file created with a fixed restrictive mode would lose the group and others bits on each rewrite. When the cache already exists, the new file should take its mode. When it does not, the mode should come from the umask. Nothing beginning with "vsp" or anything else may be left beside cache.dat afterwards.

The tests should cover the three short files, each out-of-range record appended after a good one with only "a.doc" surviving, the largest legal record loading, the writer and reader agreeing under the budget, both the packed body and the gapped body failing after two records, and the mode check: 0640 under umask 027 for a new file, and 0664 kept after chmod when the file is replaced.